Today a command can only be turned straight into frame bytes, with the field text and check-box state parsed at the same moment. The link layer is being generalised beyond one TCP connection, so a link should carry a command with its payload already worked out, whatever the transport. The frame bytes should come from that value. Callers, such as the panel buttons and switches, should build the value once and hand it over. The bytes sent for every command and field value must stay exactly as they are now.

Right now encodeCommand does two jobs in one pass. It looks up commandInfo, writes the opcode, then reads fieldText through wholeCount or piezoCount for the count payloads, and reads checked for the switch payloads. It returns nullopt when the count is out of range. A link that receives only a value has no field text to parse, so I'll split the work. commandRequest does the parsing: count commands go through wholeCount or piezoCount and give nullopt when the count is bad, switches record checked in on, and None and Text carry only the command. encodeRequest turns a request into bytes and cannot fail, because the range check already happened.

I keep encodeCommand as a thin wrapper that calls commandRequest and then encodeRequest, instead of deleting it. Tests and older callers that compare bytes keep working, and the wrapper's nullopt behaviour is unchanged. The Text payload still appends kEchoText inside encodeRequest, so the request needs no text field. The header needs the CommandRequest struct, with a defaulted operator== so tests can compare requests directly. The panel code probably changes to call commandRequest and pass the result to m_link.send, sending nothing when the result is nullopt.

Tests should check three things. First, that encodeCommand returns the same bytes as before for each payload kind. Second, that out-of-range counts still give nullopt from both commandRequest and encodeCommand. Third, that commandRequest ignores the text for switches and ignores checked for count commands. A round trip through encodeRequest for a request built by hand should match encodeCommand.